The benchmark's query builder no longer ranks results the way the search engine does. The engine puts documents whose title starts with the query words ahead of the rest. It does this for free text, for words joined only by AND, and for phrases. For short free text it also gives some weight to each word's own unstemmed form beside its stem. The benchmark builds plain queries without any of this, so what it measures is not what users get. The benchmark's free-text, words and phrase queries should rank the way the engine's do.

Today `free_text_query` ORs the stemmed term of every non-stop word and nothing else. `words_query` chains stemmed terms with AND, OR and AND_NOT in the order the operator words appear. `phrase_query` takes the unstemmed words and returns either the single term or an OP_PHRASE over all of them. None of these query the title-start prefix. None give weight to a word's surface form. The engine does both in backend/query_builder.cc, so the benchmark's rankings probably drift from what the engine really returns.

The fix should mirror the engine's rules rather than copy them loosely. There are two pieces. The first is an OP_AND_MAYBE wrapper that adds a title-start term scaled by a weight of 2. It lifts matching documents without changing which documents match. The second applies only to free text: when the text has at most 8 words, each non-stop word that `backend::has_stem` says stems differently also gets its own form as a term, scaled by 0.5. The 8 counts all split words, stop words included, and I want that to match whatever the engine counts, so I'll check query_builder.cc before settling on it. I'll keep these values in named constants with a comment that points to the engine. That way a change on the engine side has an obvious partner here.

I could rebuild the title key from scratch, but it has to come out byte for byte like the indexer's or nothing will match. So I'll call `backend::title_key(words, stem)` and `backend::prefixed_term(backend::kTitleStartPrefix, key)` instead. That means including backend/query_words.h and backend/title_key.h. When the key comes back empty, the wrapper returns the query unchanged. That covers empty text and text with nothing usable for a key.

For words, the title-start boost only makes sense when every operator is AND. I'll keep a `conjunction` flag and clear it on "or" or "not". I'll also collect only the content words, since the operator words are not part of any title. For free text, I pass every split word to `title_key`, stop words included. I assume `title_key` does its own filtering the way the engine does, but I still need to confirm that. Phrase needs the stemmer now, so `phrase_query` gains a Stem parameter and `build_query` passes it through. The title-start term applies to both the single-word and the multi-word case. Mask queries stay as they are, because the engine doesn't boost them either.

The header comment that describes the query kinds should say that free text, AND-only words and phrases also rank title-start matches first, and that short free text weighs each word's own form. Separately, the local path in `ShardDocuments::read_data` can pass `Xapian::DOC_ASSUME_VALID`, since its ids come from a result set. That's a small speedup while I'm touching the benchmark's fetch cost.

Tests should pin down several things. A free-text query that hits a title-start match ranks that document first. Words with an OR or NOT get no title-start term, while pure AND does. Own-form terms appear for a 2-word query and are absent above 8 words. Words whose form equals their stem get no extra own-form term. Phrase queries of one word and of several words both carry the boost. Ideally, a comparison of `get_description()` against the engine's query for the same text would catch any future drift.